The C++ sources are not formatted consistently. Some files wrap long braced lists at a much narrower width than others. Trailing comments and closing-namespace comments are spaced differently. Tiny one-line helpers are sometimes spread over several lines. As a result, running the project's formatter rewraps code that nobody touched, and real edits get buried in noise during review. All sources, including the test helpers that build simulation cases and locate test data files, should match the formatter's output exactly, with no change in behaviour.

In this test helper, `SimulationCase` sizes its result vectors and depth profiles by looping over braced lists of member pointers. Those lists are wrapped at a fairly narrow width. The anonymous namespace closes with `} // namespace`, using a single space. `DataFile` spans four lines even though its body is one return expression. Other files have the same mix: narrow wrapping, `timespec now {}` with a space, and one space before trailing comments. Some lists there are already wrapped at a wider width but with a different break choice. That mix tells me the code was shaped by hand or by older settings, not by one consistent formatter pass.

I'd rather run the formatter across every affected file than hand-edit the spots that look off. A hand pass would miss cases, and the next formatter run would undo or fight it. With the formatter, the wider wrap width, two spaces before trailing comments, collapsed short function bodies and brace-initializer spacing all come out the same everywhere. Some loops move the braced list onto its own line after the colon, and others that did that now keep it on the `for` line. I accept whatever layout the formatter chooses for each case.

This pass must not change meaning. Each initializer list has to keep the same members in the same order. The `PERMSIM_CASEFILES_TEST_DATA` string concatenation in `DataFile` must stay intact. Existing tests should pass unchanged. What should be checked is that the formatter, run over the tree afterwards, reports no differences.